The recorder simulator can only add extra bytes to every answer. That means it cannot act like a recorder whose answers are mostly the right length but sometimes run long. The protocol's new out-of-frame checks need that case to test against. The simulator should be able to put the extra bytes on chosen answers only, and to send one stray byte after a chosen answer.

Today `Faults::extra` pads every 34-byte answer. That is enough to model a recorder whose answers are all 40 bytes, but not one whose answers change length partway through. The new framing tests need that second case. They want one answer of 41 among 40s, extra bytes on only the third answer, or a first answer longer than the rest. So I am giving `Faults` two new fields. `extraOnly` is a list of answer numbers that get the `extra` bytes, and an empty list keeps the old behaviour of padding every answer. `strayAfter` sends a single filler byte after the Nth answer. I prefer these over a general per-answer script because they stay easy to drive from the pty binary's command line, with `--extra-only 3,9` and `--stray-after N`.

The engine has to count answers from 1, and only reads count. The write command it receives between reads must not move the count. The engine test pins this down. It sends five write-then-read rounds with extra 2 on answers 2 and 4 and a stray byte after answer 3. It expects answer lengths of 34, 36, 35, 36 and 34.